A screen reader reaching the instrument panel's speed and zoom labels cannot tell what each one shows or what its current value is. Both labels should have a name saying what they show, and the value should be announced with them. It should stay current as the speed or zoom changes, so that users who rely on assistive technology can follow playback speed and zoom.

Today InstrumentPanel::showZoom and showSpeed only call setText on m_zoom and m_speed. The zoom text is either "适应窗口 N %" or "N %", and the speed text is "N 幅/秒". The accessible description is never set, so the value is not exposed there as an accessible property, and the label probably has no stable name that says what it is. I want each label to carry a fixed accessible name such as "zoom" or "speed", set once where the labels are built, which still needs a look. The changing value then goes into the accessible description. Each show function will copy the label's text into setAccessibleDescription right after setting it, so the two cannot drift apart, and that includes the fitting case.

The test in TestPanel::reflectsThePlayerAndTheZoom runs after a Ctrl+] key press changes the speed. It queries QAccessible::queryAccessibleInterface for both labels. It checks that each description equals the label's current text and that the name is not empty.